The tab index constants currently live on the main window class, Form1. That forces code and tests that only need to know which tab holds a list to depend on the whole window. The tab indexes should come from a program-wide place, so this list table no longer leans on the window class.

This file keeps a table, Lists. For each list view it holds the tab, the column count, the data file, the SAVE button, and the box and button that add a row. The tab field reads Form1::TrackerTabIndex, Form1::PriceCheckTabIndex and Form1::CollectionTabIndex. The other changes move those constants to Program. Form1 itself now uses Program::TrackerTabIndex, and so do the store-browsing and tracker tests. So this table has to follow, or it stops compiling once the Form1 members are gone.

The change is just a renaming of the qualifier. The indexes, column counts, file names and control names stay exactly as they are, so the table's meaning does not change. I still need to check whether this file now needs a different include to see Program, and whether it still needs Form1 for anything else. Any test should confirm that each list still loads from and saves to its file on the same tab as before. The existing tests that look up ListView1, ListView2 and ListView3 by name probably cover that.